The input-file reader keeps its state in a loose set of members. A rewind flag, a saved line-start offset and a vector of held bytes are meant never to be in use together, but nothing enforces that. Whether the file can be positioned is an integer where 0, 1 and any other value each mean something different. The opening functions also take an access mask that is never used. I want this state to be readable and hard to get wrong, and the unused argument gone from every caller, with no change to what the reader outputs or how it fails.

Today InputFile mixes several concerns at one level. Members for the read window (buffer_, bufferSize_, pos_, end_) sit next to members for the underlying file (file_, name_, readTo_, ended_, takenUp_, seekable_). Next to those sit three members for a line whose start has left the buffer: rewind_, lineStartOffset_ and held_. judgeLine, moreForHead, holdLineStart and readMore each rebuild the meaning of those three from combinations like "rewind_ || !held_.empty()". holdLineStart only fills held_ when rewind_ is false, so the two are exclusive in practice. Still, the reader has to trust every path to keep it that way. seekable_ is worse: 0 means no, 1 means yes, and anything else means not yet tried, which is only clear from reading setAside and holdLineStart together.

I will group the state into two parts. window_ holds the block, its size, pos and end. source_ holds the file handle, the name, readTo, ended, takenUp and a Positioning enum of unknown, yes and no. The line-start state becomes one std::variant, lineStart_, with three alternatives: InWindow, ReadAgain carrying the offset, and Held carrying the bytes. I prefer the variant to keeping the flags and adding assertions, because it makes the illegal combination impossible to write. The old checks then read as direct questions: "holds InWindow", "get_if ReadAgain". writeHeldStart disappears. Assigning InWindow{} destroys the held vector, which frees its memory the way clear plus shrink_to_fit did.

Two orderings need care. In the ReadAgain branch of judgeLine, I must copy the offset out before assigning InWindow{}, because that assignment destroys the alternative the pointer refers to. In the Held branch, the bytes must be written before the reset for the same reason. readMore still releases the descriptor at end of input unless a ReadAgain is pending, since the seek back needs it. In moreForHead, insideLine becomes "pos differs from end, or lineStart_ is not InWindow", which matches the old rewind_/held_ test. holdLineStart keeps probing positioning only on the first hold and only when it is not already known to be no. It then picks ReadAgain or Held from the answer.

There is also a naming clash. This file defines a namespace-level BlockDeleter and Block for the long-line pieces. Meanwhile, setAside builds a Block with a BlockDeleter{size}, which probably refers to the class's own types, so one name covers two different deleters. I will rename the file-level deleter to FreeBlock and spell out the pieces_ type in full, so each use of Block means the class's one.

The access mask passed to tryOpenFile and openFile is never read; the parameter in the first overload is even commented out. I will drop it from all three functions and remove kGenericRead. The include-expansion code and the tests that call openFile must be updated to match. The test access struct that reads pos_ and end_ directly must switch to window_.pos and window_.end. The header comment still describes console writing, which no longer lives here, so it needs a refresh.

Output must not change. The existing tests already exercise the cases that matter. Reading runs with small chunks and failures planted at chunk boundaries. copiedLines varies the block size and sets the file unseekable, which forces the Held path instead of ReadAgain. The error text "fgets error = 6" versus "Read/eof error = 6" depends on insideLine. A byte-order mark split across reads and long-line pieces are also covered. These should all pass unchanged, and the compiler will catch any caller still passing an access mask.